A child program that is started and then forgotten is handed to the background reaper, which today gives each one its own detached thread that waits for it to end. A page that starts many programs therefore gets as many waiting threads as it has running children, which wastes resources and can hit thread limits. I want forgotten children to cost no thread each: the process's thread count should stay flat however many are started. Every such child must still be collected once it exits, so none is left as a zombie, and each should see end-of-input as before.

Right now `reap_in_background` starts a `std::thread` running `reap_child`, detaches it, and that thread blocks in `child.wait()`. It is simple and correct, but one thread per child is the whole problem. A thread is far heavier than what the job needs. Forty programs mean forty idle threads, and if a thread cannot be created, the exception from `std::thread` surfaces at the call site.

I'll replace that with a single collector that lives for the whole process. It is created on first use and never destroyed, because its detached thread must outlive any static teardown. The thread sleeps in `poll()` on one pidfd per child plus an eventfd that newcomers use to wake it. `add` does three things. It drops the child's stdin through `take_stdin()`, so the child sees end of input the way it does during a wait. It queues the child under a mutex, starting the thread and eventfd lazily. Then it writes to the eventfd. On wake, the loop drains the counter, swaps out the incoming list, and opens a pidfd for each new child. After every poll that does not fail with an error other than EINTR, it runs `try_wait()` over everyone still waiting and drops those that have ended, along with those whose `try_wait` fails, since those can no longer be asked.

I won't use a SIGCHLD handler or `waitpid(-1)`. Those would collect children that other code waits on explicitly and steal their exit statuses. A pool of threads would just cap the problem rather than remove it. Per-child pidfds let one thread wait on exactly the children it owns.

There are a few edge cases. A pidfd may be unavailable, for example when no descriptors are left. That child keeps an entry with fd -1, which poll ignores, and while any such entry exists the timeout drops from infinite to 500 ms so the child is still checked twice a second. A child that exits before its pidfd is opened is caught by the `try_wait` sweep in the same iteration. The eventfd is non-blocking and its counter is drained in one read, so several quick additions collapse into one wake. If the eventfd or the thread cannot be created at startup, there is no sane fallback that still avoids zombies, so I report an internal fault on stderr and abort. I'm writing that message directly with `fprintf` rather than through the queued stderr line writer, since the process is about to abort. I still need to confirm that `open_pidfd` returns something I can test and unwrap into an `Fd`, and that `try_wait` reports failure and a finished child in the forms the sweep expects.

The test should pin down both halves of the promise. It starts one trivial child so the collector thread exists, then reads the thread count from `/proc/self/status`. Next it starts forty short `sleep` children and checks that the thread count has not grown. Finally it polls each pid with `kill(pid, 0)` until ESRCH, within a generous deadline, and checks that every child was actually collected and none remains a zombie.